The fault tests only check that a failed or killed run keeps the user's data and that a second run neither fails nor copies a bulletin twice. They never check that the run's messages match what is on disk. They also don't check that the next run really finishes the job: every archived bulletin K-marked, no temporary copies, journal or lock left behind, no half-made trash records. A power cut is never simulated at all, only a process kill. These are the guarantees users rely on when a station loses power mid-archive, so the tests should hold them.

Today `ArchiveOnce()` runs a default `test::Runner` with whatever clock it has. `CheckAfterFailure` runs `test::Kept`, requires error texts to carry a path, and then runs a second time. It then checks only that the second run completes and that `test::ArchiveCopies` finds no bulletin copied twice. `KilledAtEveryCall` does the same after each kill point. Nothing compares what the reporter says with the files, and nothing checks the end state beyond "nothing lost, nothing doubled". A run could claim "MARKED.TXT is unchanged" after rewriting it and still pass. So could a later run that leaves a staged copy in `Kelvaron.tmp`, a `MARKED.JNL`, or an archived bulletin without its K mark.

I want one function that reads a run's messages against the disk. It splits the old and new MARKED.TXT into lines and counts lines that gained a K mark by position. It counts archive copies and lists, as Windows paths, the bulletins still in Winpack's folder beside a copy. It does this by stripping the `drive_c/` prefix and swapping slashes. Then it checks each claim. "Unchanged" must mean unchanged. A finished run must have exactly as many new K marks as copies. The count in "N bulletins had been archived … and is/are marked K" must equal the new marks. "No bulletin had been archived" must mean none. "had already been archived" must match the copies, with the list untouched. The regex relies on the wording "had been archived before it and is marked K", which the run's message now uses, and the older run test changes to expect it.

The list after "the trash refused them" needs care. For the run that archived, the named bulletins must equal those left beside a copy. A later run only names what it tried, so it gets `allNamed = false` and a subset check via `std::includes` on sorted vectors.

For the end state, the shared helpers get `test::Finished`. It checks that every copy has its K mark, that every trash info record has its file and a `Path=`, and that no temporary, journal or lock file remains. I apply it after every second run. Archive names depend on the date, so runs get a fixed 07-12-2026, and the second run after a kill gets 08-12-2026, matching how the journal tests model "the next run, on the next day". Without that, names would shift with the wall clock.

A kill leaves the page cache intact, so it can't show what an unflushed write loses. For a real power cut I spawn the run binary, named by `KELVARON_RUN_CHILD`, with a kill point argument. It gets its own `WINEPREFIX` and `XDG_DATA_HOME` on an ext4 loop image mounted with `commit=600`, so data doesn't reach the image by chance. After the child stops I fsync an unrelated file. That commits the journal, so the names the run made are on disk but only the data it flushed. Then I copy the image, mount the copy to replay its journal, and check `Kept` and that `Kelvaron.INI` is either absent or whole. `Kelvaron.INI` is removed beforehand so the run must create it. Then I run again and check completion, no double copies and `Finished`.

The loop stops at the first point where the child exits normally, so one cut falls after a completed run. The child must have exited or died by SIGKILL, anything else fails. Without root, loop devices or mkfs.ext4 the test skips, and it skips without the env var too. It expects more than 50 cut points, so that a child which stops injecting faults doesn't pass quietly.